The desktop-inhibit test, which checks that every screensaver cookie is given back however late it arrives, cannot run in the arm64 build. Those tests run under qemu-user, and Qt's process class fails to start any program there because it asks clone for a pidfd. So the private session bus and the fake screensaver never start, and the test fails for reasons unrelated to the code under test. The test should start and talk to its two helper programs in a way that also works under qemu-user. It should keep checking exactly what it checks today, with the same diagnostics on failure.

Today the test starts dbus-daemon with a QProcess and reads its first line as the bus address after a single waitForReadyRead. It then starts the program named by FAKE_SCREENSAVER with "--answer-after 100,400" and watches that process's stdout through three free functions. readLines drains whole lines. waitForLine waits up to 3000 ms for an exact line without running the event loop. runEvents pumps the event loop for a given time, or until a given line appears. At the end the test kills and waits for both processes itself.

The whole problem is how the processes get started. QProcess's spawn path uses clone with a pidfd request, and qemu-user cannot do that. I'll start the helpers with posix_spawnp instead, which probably goes through a plain vfork-style clone that the emulator handles. Writing fork and exec by hand is the other obvious route, but it is more code to get right. posix_spawn already gives me file actions to redirect output in the child. I'll wrap this in a small Helper class: it creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto both stdout and stderr, spawns, closes its own copy of the write end, and keeps the read end. The destructor sends SIGKILL, reaps with waitpid, and closes the pipe. This replaces the explicit kill and waitForFinished calls at the end, and it also cleans up when a QVERIFY returns early.

Reading becomes poll followed by read into a pending buffer, which is split on newlines into a public lines list. A partial line stays buffered until its newline arrives, so a line that comes in two reads is never trimmed and stored half-written. waitForLine and runEvents become members. waitForLine now matches a prefix and returns the whole matching line, or an empty string at the deadline. This lets the bus address be found as the first line starting with "unix:", instead of trusting that the first read holds exactly one line. The other waits pass full lines such as "ready" or "UnInhibit 42", and the callers check the result is non-empty, or for "ready" that it equals the line itself. runEvents still never reads without also processing events. Its read(5) takes the place of the old 5 ms sleep.

Edge cases need care. If pipe2 fails, m_out stays -1; poll ignores a negative descriptor, so the waits just time out and the QVERIFY messages report it. If spawning fails, m_pid is -1 and the destructor does not kill or wait. Once the helper exits, the read end signals hangup and read returns 0, so waitForLine spins until its 3000 ms deadline rather than hanging. stderr now shares the pipe with stdout, so the failure messages print lines.join instead of a separate readAllStandardError. That covers the bus case too, where the message now includes whatever dbus-daemon printed.

The includes change: QProcess goes, and fcntl.h, poll.h, spawn.h and vector come in. environ has to be declared, which probably works through unistd.h with the GNU extensions that pipe2 needs anyway; that still needs checking on both builds. Whether the build or CI files need anything for the arm64 run still needs a look.

The test's assertions should stay exactly as they are. The 100 ms-late cookie 42 is given back before release returns. Cookie 43, answered 400 ms late, is given back after the next hold asked again, so UnInhibit shows 42 and 43 while 44 is still held. The final release then gives back 44 and nothing more within 200 ms. What the rewrite must guarantee is that the same sequence passes on the native build and now also runs under qemu-user.